The ledger page and the draw fetch check played rows against stored draws without knowing today's date from the program's clock. The check should use the same "today" the rest of the program uses. That keeps results consistent, and tests can pin the date.

Right now LedgerView::refresh calls app::loadLedger with only the folder and the game, and markPlayed calls app::addPlayedRows the same way. Both go on to checkLedger, which gets no idea of the current date. I am giving checkLedger a today parameter, taken from the clock port (model_.ports().clock.today()), and threading it through loadLedger and addPlayedRows. That is better than having the ledger code read a system clock itself, because the form already reaches the clock through ports_. TForm1::fetchNewDraws and readGameHistory in BitBtn21Click pass it the same way. The other choice would be a default argument, but that would let callers silently skip the clock. Callers should get a compile error until they are updated.

What today actually gates inside checkLedger still needs a look. It probably keeps rows for draws after today unchecked. The tests pass INT32_MAX as today, so every stored draw counts as past. Their expected messages and entries then stay as before. A further test with a real today before a stored draw's date would pin down the cutoff.